The carver cuts recovered files in the wrong place when their tails were overwritten. Suppose a JPEG, ZIP or MP4 loses its last clusters to another file whose header starts a cluster. The carver does not stop where that header begins. It either runs on through the other file's bytes, or it drops the partial file entirely when its structure breaks before being confirmed. Partial files should end where the overwrite begins, and the next file should still come out whole. Tests should pin down where every kind of cut lands, including the cases of gaps, size limits and text after a PDF.

Today, when `OneCluster` sees a sound header at a cluster's start, it calls `CutAll(true)`. That ends only the open files whose structure is being searched rather than followed. A file whose walker is following its structure keeps going beside the new one. That is right when the header is really inside it, such as a stored image in a ZIP or media data in an MP4. It is wrong when the header is there because the file was overwritten. When that file's walker later reports `WalkStatus::Broken`, the code closes it at the break point if `walker.Confirmed()`, and otherwise just marks it closed so nothing is kept. Either way the earlier header position is forgotten.

My plan is to have each open file remember, in a `headersInside` list, its walker's `Position()` whenever a sound header starts a cluster while it is open. I will also route `Broken` through `Cut`. `Cut` already prefers `EndIfCut()` when the structure can still name an end at or before the cut point. Only when it cannot do I move the cut back to the earliest remembered header at or before `at`. The positions are stored in ascending order, so the loop lands on the first one. That matches the idea that the file was overwritten from the first foreign header on.

I am not cutting at every inner header eagerly. That would break files that legitimately carry header-looking clusters, and a file whose walker reaches `Ended` never consults the list. The list is capped at 64 entries by dropping the oldest. A huge file full of embedded headers then cannot grow it without bound. The price is that an overwrite point older than the kept window is lost. Weak headers are not recorded.

For tests, I want a table of memory layouts built from sample files at 4 KiB clusters, starting at cluster 2. A piece can be truncated to a number of bytes. A null piece stands for a cluster a live file holds: it is filled with filler bytes and reported as held through the predicate. Each row lists the expected first cluster, extension, length and whether the end was found. The rows cover these cases:
- a JPEG cut to five clusters followed by a whole PNG;
- a PDF followed by text, to check that the PDF ends at its last %%EOF and the text is its own file;
- a PNG interrupted by a held cluster, followed by a GIF;
- a ZIP with every type's limit set to eight clusters;
- a ZIP missing its end record, followed by a progressive JPEG.

The truncated files should come out cut at exactly their kept length, and the files that follow them whole.

I also want an MP4 whose media data is large, `large-mdat.mp4`, in the sample list and in the structure-check suite. That probably guards against the new header memory chopping a healthy file whose mdat spans clusters that look like headers. Its name contains a hyphen, which gtest does not allow in a parameter name. The name generator already replaces dots, so it must now replace '-' with '_' too. The new test also needs `<set>` for the held clusters.

Separately, the lost-folder scanner changes alongside this. Folders already listed keep taking their clusters so that no other draft is given them, and they are filtered out only when the drafts are assembled. These tests do not cover that.